The contracts module's public functions use an inconsistent prefix. Some are named "contracts…" and others "contract…" (contractNew, contractActivate, contractSave), so callers have to remember which spelling each one uses. The shared-rule helpers, generator, commitments setup and UI hooks should all follow the singular "contract" naming.

The header already declares per-instance operations with the singular prefix: contractNew, contractActivate, contractSave, contractLoad and contractTypeByName. The shared rules and a few module-level entry points still say "contracts": AddStigma, AddReputation, AddReputationUnshifted, Shifted, Award, MarkExported, Random, Seed, ExportsAccepted and BeginCommitments, plus the ContractsUIHooks struct and its global. I am renaming those to the singular form. Behaviour stays exactly the same. In this file that means the stigma penalty in hbcCycle and the commitments setup that activates the Limited Term and Housing Target contracts. The pure renames are mechanical and leave no semantic edge cases.

I am leaving the lifecycle functions as they are for now: contractsBegin, contractsStep, contractsCycle and contractsDispose operate on ContractsState as a whole. Every caller has to move along with the declarations. That includes the pledge step, the net handlers and whatever cgvWireUI uses to fill the hooks table, which still needs a look. The build itself is the test, because any caller I miss fails to compile. Existing gameplay tests should pass unchanged.